The main window loses work and context too easily. Import All, changing a path or quitting silently drop values that were edited but not applied. Nothing in the title says that changes are pending. The window also forgets its place, size and page between sessions. It should warn before losing changes, show when edits are pending, reopen as it was left, and be able to jump to a field whose value could not be used.

Today MainWindow handles closing, layout changes and terminate for the view interface, and that is all. Pending edits have no guard, the title never reflects them, and the geometry is not persisted. The dialogs interface now has askPending with Apply All / Discard / Cancel, and the view interface has showField. So the window should implement showField, and its binder gets a beforeCommand hook that calls confirmLosingChanges(command). I prefer that hook to checking inside each command because one gate covers Import All, the path changes and Quit alike. Cancel must return false so that the command does not run. Discard should let it go on.

The title comes from updateTitle, "Veltrano 3.1" plus " *" while values are pending. I drive it from a store subscription, but a burst of changes should rename the window only once. So titleQueued_ coalesces them into a zero-delay single-shot timer. The subscription id goes in titleListener_, and the destructor must unsubscribe it and clear beforeCommand. restoreWindowState and saveWindowState read and write the "Veltrano" settings section; an off-screen saved position probably needs clamping. Tests should cover all three pending choices with ScriptedDialogs, the title star appearing and clearing, and showField switching to the field's page.